Source files in the capture code don't carry a licence marker. Their formatting is also inconsistent: include order varies from file to file, as do continuation-line indentation, constructor initializer layout and where binary operators go when a line breaks. The project is GPL-3.0-or-later, so every file should say so in a machine-readable form. All sources should also follow one consistent, tool-enforced style. The goal is that diffs stay about behaviour rather than whitespace and that licence scanners can classify each file. Behaviour must not change.

Right now the screen capture service source starts directly with its own header include. No licence identifier comes before it. The project include block lists "core/model/CaptureGeometry.h" before "core/image/ImageCodec.h", so it isn't alphabetical. Wrapped arguments use a fixed small indent, for example the lambda passed to std::find_if in displayFilter and the trailing fields of the windows push_back in availableContent. The constructor initializer list puts QObject(parent) and source_ on one line. The empty constructor body spreads its braces over two lines. The boolean `known` breaks before `||`. The other capture files, their headers and the tests show the same drift: RecordingService.cpp has its own out-of-order includes, and the test helper splits `template <typename T>` onto its own line.

The cause is that no one formatting rule is applied across the tree, so each author's editor settings decide the layout. What I want is a single formatter-driven style: continuation arguments aligned to the opening parenthesis, one initializer per line, operators kept at the end of the broken line, short functions like sanitizedScale collapsed onto one line, and template heads joined with their declarations. At the same time I'll put an SPDX GPL-3.0-or-later line at the top of each file. An SPDX tag is a short, standard marker that scanners already understand, so it's better than pasting a full licence header.

I could fix just the lines that look worst by hand, but that invites the drift back on the next edit. Reformatting every touched file to the same rules means the project can run the formatter mechanically afterwards. The wide column limit, which probably comes from the formatter settings and is worth confirming, is why the capture signature now wraps `bool cursor` onto a second line. It is also why long calls in RecordingService and the test file collapse onto one line or break after `=`.

The edge cases are about safety, not behaviour. Re-sorting includes is only safe if no header depends on an earlier include it doesn't pull in itself. Moving CaptureGeometry.h after ImageCodec.h, and CaptureFailure.h after Preferences.h in RecordingService.cpp, should be harmless, but it needs a compile to confirm. The Korean string literals in RecordingService and the tests must come through byte-for-byte, even where the concatenation with `path()` is re-wrapped. The SPDX comment has to go above `#pragma once` in headers, which is fine. Every other file in the tree should get the same header and formatting pass so the style is uniform. Files beyond these still need a look.

Because nothing observable should change, no new test is needed. The existing ScreenCaptureService, ExclusiveScreenCaptureService and ScaledDesktopCapture tests, plus the recording tests, should build and pass unchanged. That shows the reformatting and include reordering kept the logic intact. Running the formatter in check mode afterwards should report no differences.